A running batch can only be stopped, not paused. When a user needs the machine for a while, the only choice is to stop and lose or cut short the conversion in progress. I want a way to pause a running batch and resume it later: from a window button with a keyboard shortcut, and from the terminal with Ctrl+Z. While paused, every converter should stand where it is and keep what it has started, no further row should begin, and the batch's elapsed time should not count. A stop asked for during a pause must still end the batch.

Today the worker knows only about stopping. StartBatch resets m_nStopRequest to 0 and clears the facade's stop before the thread starts. RequestStop sets the request to 1 and calls StopConvert on the shared facade and on each lane's own facade under m_lanesLock. TakeNextRow first holds the serialized face and then the dispatch lock. A stop asked for turns the next checked row into "Abort". Nothing can hold the batch still, so pausing needs its own state, a way to tell the converters, and a point where lanes wait.

Pausing a thread alone is not enough, because the converters do the work. The facades need a PauseConvert that passes the state to their encoders. That includes the one the media controller sets aside, and an encoder swapped in during a pause has to pick the pause up. On the worker side I keep m_bPaused and m_bPausable under a new m_pauseLock, with a condition variable. StartBatch and RequestStop also set the stop request under that lock. Otherwise a lane that checks "paused and not stopped" could miss a stop that lands between its check and its wait, and sleep forever. The wait goes at the very top of TakeNextRow, before the face hold. A lane waiting there while holding the face would block the lanes whose rows are still ending, because they take the face to count a row. So a lane whose row ends during the pause waits with no lock held.

Stopping while paused needs care. A paused converter process hears nothing, and the stop's time limits would run out while it stands. So RequestStop first clears the pause and notifies waiters, and only if it was paused does it unpause the converters, resume the clock and tell the face. After that it sends the stop as before. I call SetConvertersPaused after releasing m_pauseLock. PauseBatch and LiftPause call it while holding m_pauseLock, which then takes m_lanesLock. So the lock order is pause, then lanes, and nothing should take them the other way. Face notifications happen outside the pause lock.

Edge cases. PauseBatch refuses when the batch is not pausable, is already paused, or has a stop pending. m_bPausable turns true in StartBatch. It turns false again if creating the thread throws, and in RunBatch once every row has ended. No lane ends while paused, so a pause can never outlive the rows. StartBatch also clears any leftover pause, unpauses the facade and resumes the clock, so a new batch never inherits a stale state. ResumeBatch answers false when nothing was paused.

Other pieces have to move too. The header gains the new members and declarations, a BatchClock that leaves paused time out, and the includes. The facade and encoder gain PauseConvert and SetPaused. The face gets a BatchPaused notice. The main dialog gets a pause button that starts disabled and is enabled only while a batch runs, with Ctrl+P and the Pause key, and it shares the worker's clock with the status line, the row model and the batch face. The terminal front end maps Ctrl+Z to Pause and Resume.

A test should pin down these behaviours. No new row starts while paused, and rows go on after resume. A stop during a pause ends the batch and wakes every waiting lane, and the converters are unpaused before they are stopped. Pause returns false once the rows have ended, when already paused, or after a stop. The clock leaves the paused span out. A batch started after a paused and stopped one runs unpaused.